Printing the current view always uses the same image placement, and there is no way to choose whether the picture is scaled to fit the page. Printing should offer that choice. Opening a file should also report which filter line the user picked. Tests need to be able to script both choices.

The test double ScriptedDialogs answers each dialog from queues in ScriptedAnswers. Today it only has OpenFileName, SaveFileName and ChoosePrinter. The print-view command now asks the dialogs for a picture printer that also returns a fit-to-page flag, and passes that flag to PrintImage. So the double needs ChoosePicturePrinter. I make it set fitToPage from a single scripted bool and then delegate to ChoosePrinter. That way the PDF-file queue and the cancel path stay in one place. I also count printAsks in ChoosePrinter, so a test can check that the dialog was asked at all, even when the user cancels.

OpenFileAndFilter records the title like the other file dialogs do. It pops a file, and if there is none it returns nullopt without consuming a filter. Otherwise it pops a matching filter, falling back to an empty string when none is scripted. Tests should pin down that fit-to-page reaches PrintImage, that a cancelled print counts one ask, and that filters pair with files.